The main window does far too much. It owns the open document and is also the document's only view, so the document lives and dies with the window, and nothing can be built or tested without the whole main window around it. In the same class sit the roll panel with its 35 edits, the find bar, the title picture, the file commands and a grid tied to units. The application should own the document and its undo history, with the main window only showing and driving them. The main window's parts should stand on their own so each can be read, reused and tested apart.

Today TForm1 holds its own Session built from the Prompts it is handed, and it privately inherits SessionView. When the core asks the view to dismiss the title picture, close the unit editor, set the comment memo, close the main window, or report a restored document, those calls land on the form. The form then passes some of them on to other windows through signals such as selectedUnitChanged, commentMemoSet and gameRestored. The constructor also runs FormCreate, so creating the window loads the file named on the command line. On top of that the header declares every roll edit by name, the find bar widgets and a findFailed_ flag, the TitlePicture class with its pixmap, an eventFilter and gridEditorIdle for undo inside cell editors, and a GameHistory pointer that may be null.

The root problem is ownership. A document whose lifetime is tied to one widget, with that widget as its only view, means every secondary window reaches the document through the main form's signals. Tests must also start a full main window just to get a Session. I want the application object to own the Session and the GameHistory and to be the view itself. The form then takes both by reference, and history() can return the address of a member that always exists. I weighed keeping SessionView on the form and forwarding calls, which is what the code does now, but some of those callbacks concern windows the form does not own, such as the unit editor and the comment memo. The owner of those windows should answer them.

Because the constructor no longer receives programDir or args, FormCreate becomes public and the application calls it after building the form. dismissTitlePicture becomes a public method the application's view can call. A new showRestoredUnit lets an undo or redo select the row of a unit, or the current row when given -1, without opening a cell editor. The three forwarding signals go away, and mainWindowClosed stays. Undo1 is now made by the history, so I note that beside it.

Next I split the parts out. The roll rows and their edits move into a panel widget. I keep pointers on the form to the side selector, the Roll All and Spread buttons, and the selected-only check box, because the form still reads sideIndex and the selection scope from them. The "Unit Data" button moves into the panel's left column. The find bar becomes its own widget, and findFailed() asks that widget instead of a member flag. TitlePicture moves to its own header, so the QPixmap include leaves this file and titlePixmap() is no longer inline. Open, Save, Save As, recent files, drops and the status line go behind a file-commands object the form exposes. The unit-specific grid view and model give way to the general text table ones.

The edge cases are teardown and undo. The windows must be destroyed before the document, the last made first, with the view cleared first so nothing reaches a half-destroyed form. Undo and redo inside an open cell editor used to be handled by the form's event filter. That handling has to live somewhere else now, probably with the grid or the history, and I still need to check where.

Tests should build the application's document and main window together rather than a bare TForm1. They should check that each roll edit keeps its object name, such as ExpMEdit, and its initial text, and can still be found with findChild. They should confirm that Find still shows the bar and turns the edit red when nothing matches, that an undo selects the restored unit's row without opening an editor, and that destroying the application in order raises no view callback.